The table reader has no upper bound on what it holds. A single record can be any number of bytes, fields or field bytes. An unclosed quote or a binary file fed in by mistake makes it buffer everything that follows until memory runs out. The reader should refuse a record past fixed limits, stop the table there, and report the line and which limit was passed. It also fails on a descriptor in non-blocking mode, where it treats "try again" as a read error. It should wait for more data instead. Callers should get one error text that covers both read failures and oversized records.

Today CsvReader::Next gathers a record into `fields` and trusts the input. Nothing limits the record length, the field count or the length of one field. A quote that never closes therefore swallows the rest of the stream into one string. ReadSome retries only on EINTR. On a non-blocking pipe, EAGAIN comes back as -1, and Fill records it as a read error and marks eof_. The failure reason lives in readError_ as a bare strerror text.

I'll add three constants for record bytes, fields and field bytes, so callers can name them in docs and tests. To count record bytes across refills, I track base_ (bytes read before buffer_[0], advanced in Fill by the old end_) and recordStart_, set when a record begins. RecordBytes() is then base_ + pos_ - recordStart_, which includes quotes and delimiters as read. WithinBounds(index, size) checks all three limits. On failure it writes the message with recordLine_, naming the field as index + 1. Next calls it before each new field. It probably also has to run as characters are appended, so the inner loops need a look to make sure they check the growing field size too. readError_ becomes error_, which holds either "cannot read the table: …" or a "line N: …" message. Next returns false at once whenever error_ is set, so a stopped table stays stopped. The header comments, Next's doc and the accessor doc change to match. Any caller of readError() has to move to error() and may now print a bounds message.

For EAGAIN/EWOULDBLOCK, ReadSome polls for POLLIN with no timeout and then retries. I prefer this to spinning, and to forcing the descriptor back to blocking mode, which would change state the caller owns.

Tests should pin each limit exactly: a record at the limit passes and one past it fails. They should cover an unterminated quote over a large input, the exact message texts, that every call after an error is false, that line numbers are right, and reading from a non-blocking pipe.